Issuing a garnishment and issuing a summons both start the same way. They look up the taxpayer by IDGOS, work out whether penalties are waived, compute the balance the way the collections window does, build the summons rows, and refuse with the same messages when the taxpayer is unknown or nothing is overdue. Today this code is written out twice, once in each issue path, so a fix to how arrears are computed or reported can reach one path and miss the other. The two should share one definition. Behaviour and messages stay as they are now.

In IssueGarnishment I call collect::readTaxpayerHeader and report "Nu exista contribuabilul cu IDGOS %1." if it returns nothing. Then I get noPenalties from collect::penaltiesWaived, compute the balance with collect::computeBalance, build SummonsRows with BuildSummonsRows, and report "Nu exista restante la acest ROL!" when rows.total <= 0. IssueSummons has the same block, word for word, except that it reports under kIssueTitle instead of kTitle. Later steps need two results from this block: the taxpayer header, used for naturalPerson() and passed to PrintGarnishment, and the rows, used for garnishmentLines, confirm and storeSummons.

I'll add one helper next to BuildSummonsRows, readOverdue. It takes the context, IDGOS, today, the title to report under, and the Interaction. It returns an optional Overdue that holds the taxpayer header and the rows. Taking the title as a parameter lets each caller keep its own dialog title. Returning both values avoids reading the header a second time. Because the helper reports the error itself, each caller becomes a single early return. The header that declares it now needs collect/taxpayer_header.h, enforcement_context.h and <optional>, and summons can stop including taxpayer_header directly. Errors thrown while reading a table still propagate as before. The order of steps stays the same in both paths: the garnishment still checks overdue before it asks for the title, and the summons still checks for an open summons before it checks overdue and the model file.

Tests should pin both refusals in both paths: an unknown IDGOS produces the taxpayer message, and a zero or negative total produces the arrears message, each shown under that path's own title. In the garnishment path, askTitle must not be called in either case. The lines and the printed taxpayer must match what they were before.